The preview of per-sheet output (Split per sheet, Convert to CSV) lists file names that often differ from what the run actually writes. A workbook with one worksheet is shown as "book - Sheet.csv" when the run writes "book.csv". The extension is also fixed to "csv" or "xlsx" by tool, so it ignores the delimiter setting. The preview should list exactly the names the run will write, so users can trust what they see before they run.

Today PreviewBody::addSheetFiles picks the extension from the tool, "csv" for convert and otherwise "xlsx". For every sheet it then calls sheetFileName, which builds MergeNaming::sheetFileBase(file, sheet), and passes the result through uniqueOutputName against the model's output names. That is the merge naming in every case. Convert to CSV names its files another way. A workbook with a single worksheet keeps its own name. The sheet name is added when the workbook has several worksheets (hidden ones and ones not written still count) or when sheets are left out by name. The extension follows the delimiter. The body cannot know any of this, because it only has the file and the sheet name. So the naming belongs where the preview is built. MakePreview will store a base name on each SheetFile and an extension on SheetFilesPreview, both taken from the convert code's own helpers (xlsxToCsvOptions, sheetCSVExtension, sheetCSVBase) and from sheetFileBase for split. That keeps the run and the preview on one rule. Copying the rule into the interface would drift.

With that in place, the body no longer needs Tool. I will drop it from the constructor, the member, the header include, PreviewPanel, and the test fixture. The old sheetFileName text helper goes away too. Numbering against collisions has to cover names taken by files already in the folder and names taken by earlier files in the same run. So I want one helper that returns all the names for a preview at once, rather than making each name unique on its own. Tests should pin down single- versus multi-sheet workbooks, hidden sheets being counted, exclusion by name, a delimiter-driven extension, and numbering from both the folder and the same run.